The path-matching test table never checks a pattern that ends in a star after a literal prefix, such as "a*" against "ab.c". The expected rule is that such a star does not reach past a dot, so that mismatch should be pinned down.

The kPaths table already covers the star around dots in some forms. A bare "*" matches "a.b.c" (TRUE). "*.txt" does not match "a.b.txt" (FALSE), so the star does not swallow a dot there. "*a.txt" against "banana.txt" is FALSE, and "t*1.wav" against "take1.wav" is TRUE. The missing form is a literal prefix followed by a trailing star. A matcher probably takes a trailing star as "accept the rest" without checking for a dot, and "a*" against "ab.c" is where that would show. I still need to check whether the kMatch implementation treats a lone "*" differently from a star that comes after a prefix.

I am adding {kMatch, "a*", "ab.c", 0, "", FALSE} to the table and leaving the lone "*" case at TRUE, so both behaviours are pinned next to each other. If the matcher takes the trailing star as matching everything, that needs fixing so the star stops at a dot. While doing that, the "abc." and "abc" equivalence cases must keep passing. I moved "t*1.wav" onto its own line only to keep the line lengths even.